The data view gives no room at its left edge to show each row's arrival time, or to mark rows. Row text starts right at the margin. I want a left column that shows these per-row annotations beside the data, and the text columns should still fit the remaining width.

Right now CDataView::PaintRow draws the cell text for a row, with highlighted text in the highlighted-text colour, and then stops. Nothing gets drawn to the left of the text. Over in the other source file, UpdateColumns works out the column count from the viewport width minus two margins, so it assumes the text starts at kMargin. A gutter has to be handled in both places. Otherwise it would either overlap the text or push the last column past the right edge.

I'll keep the gutter's drawing in a separate object that the view holds as an optional pointer. PaintRow passes it the row's cells and a rect that spans the full viewport width at row y, with height m_nRowHeight. The gutter draws after the text, so its marks can sit over the row. The call is guarded by m_pGutter, so a view with no gutter draws exactly what it draws now. The column calculation uses TextLeft(), which adds the gutter's width, and it is rerun when the gutter is set or changed. The code that draws the text probably also needs to start at TextLeft(), and I still need to check that. A test should pin the column count with and without a gutter at a fixed viewport width, and check that a null gutter gives the old layout.